The simulated controllers now count a write that comes too soon after the previous one, or a read too soon after a mode change, as a protocol violation. When a scenario runs against the real clock, this flags an updater that waits exactly as long as required. Such runs should judge only the pauses that the real clock can fairly measure.

After loading the scenario, `load_scenario` shortens each device's `mode_settle_ms` by `kSleepSlackMs`, floored at 0. It does this because Sleep can return up to one timer tick early. The scenario loader now also sets `write_pause_ms` from the folder's Setting.ini WAIT and `mode_pause_ms` to the protocol's 1000 ms. The pause after a mode change has the same early-Sleep problem as the settle time, so I apply the same clamped subtraction to both fields in a single loop. That keeps the two from drifting apart.

The write pause is different. Between writes, the time a request spends going through Wine's HID stack is part of what gets measured, so the real clock cannot tell whether the updater itself kept WAIT. Shortening it by the slack would still leave that judgement in place, so I set `write_pause_ms` to 0, which the controller treats as no requirement. The comment on `kSleepSlackMs` should say this. A test should check three things: a loaded scenario's mode pause ends up 16 ms shorter, a pause of 16 ms or less clamps to 0, and the write pause is 0 whatever WAIT the folder gives.